Two test files each build their own large PDF that is big enough to be parsed on the worker pool, and each has its own way of counting the process's threads from /proc/self/status. The copies can drift apart. The tests should share one document and one thread count from the common testing helpers.

Right now the worker-pool tests have a large_file() helper that builds, once, a catalog plus arrays numbered 2 through 2500, each holding a 120-character string. The preparation test builds the same document inline, fresh each time. Each of them also has a lambda that reads the "Threads:" line. One lambda searches the whole status text. The other reads line by line with ifstream. I'll move both into the shared testing helpers, next to minimal_document(). The document goes in a function-local static string, so it is built once per process and both suites get the same bytes. The thread count stays as the find-and-atoi version and returns -1 when the line is missing.

Each call site then switches to testing::pool_sized_document() and testing::thread_count(), and the local copies go away. The preparation test should bind the bytes by const reference instead of copying them. The header declaration needs a comment saying the document is sized to reach the pool. That matters because the forked-child tests depend on it: a child loads the document, expects object_count() to be 2500, and checks the thread counts. Since the static is already built in the parent, the child sees the same bytes. The tests themselves don't change behaviour, so what they pin down stays the same.